The work-signature type has two names today: an identity-specific alias in one place and a raw array sized by the Pow signature constant in another. Benchmarks and share-queueing code should all use one shared signature type. That keeps signatures interchangeable between signing and submission without separate spellings drifting apart.

The benchmark file declares its results as Identity::WorkSignature, both for the value returned by Identity::signWork in BM_SignWork and for the reused buffer in BM_WorkSigner. Meanwhile queueShare takes a std::array<unsigned char, Pow::kSignatureSize>. Probably both are the same underlying array, but nothing states that. The cleaner fix is to move the name into Pow as Pow::Signature and use it everywhere. The alternative is to keep the Identity alias and point queueShare at it, but signatures belong to the proof-of-work layer, and share submission would then depend on Identity for a plain buffer type.

In the benchmarks the change is only a type spelling. signature.data() is still passed to DoNotOptimize, and the loops are unchanged. I still need to check that Identity::signWork and WorkSigner now return or fill Pow::Signature, and to find any leftover users of the old alias. A compile-time static_assert that the size of Pow::Signature equals Pow::kSignatureSize would pin the layout down.